The skin's stretched background pictures are scaled only by GDI+ drawing the decoded image onto a new bitmap. The skin needs to do the bitmap resampling itself, which means it first needs the decoded picture's pixels. The image wrapper should be able to hand back a bitmap's pixels as 32-bit ARGB, top row first. For a picture that is not a bitmap, such as a metafile, it should report failure so callers can fall back to library drawing.

Today GxImage can load, save and report size and format, but it cannot return pixels. StretchedPicture in the picture cache therefore creates a PARGB bitmap and calls DrawImageRect. I want GxImage to provide those pixels. I first check GdipGetImageType and refuse anything that is not ImageTypeBitmap, because metafiles have no pixel grid to lock. I also refuse zero width or height. Then I size the caller's vector to width times height and lock the whole image with ImageLockModeRead | ImageLockModeUserInputBuf. The BitmapData points Scan0 at the vector with a stride of width*4 and PixelFormat32bppARGB, so GDI+ converts straight into our buffer and no extra copy is needed. The unlock result is the return value.

The format is unpremultiplied ARGB even when the source is PARGB. Callers that premultiply must do it themselves, so the header comment should say ARGB plainly. The cache keeps its GDI+ drawing path for the non-bitmap case. The test should read back a library-drawn stretch of the embedded background and compare it, premultiplied, against the skin's bilinear result at several sizes, both up and down, allowing at most one step of rounding.